The Wochenplan (weekly plan) dialog builds its whole layout by hand in the constructor. That means hard-coded geometries for the top bar, the board with its day headers, the remark area and the HTML view. Changing the look means editing pixel offsets in C++. The dialog also differs from other windows that are already laid out in Designer forms, such as the group analysis dialog. I want the Wochenplan window's layout to live in a Designer form like those. The window's behaviour, member names and signal wiring should stay exactly as they are today.

Right now the TFWochenplan constructor builds everything itself. It creates a top widget of fixed height holding BClose, Espid, Ewodate, the copy, paste and takeover buttons, the RPlan/RIst radios, Ch3TE, print, timestamp, settings, delete and the Lms label. All of these are placed with setGeometry, the buttons through a small effectButton helper. After that come a board widget with seven day-name labels and the TWochenplanBoard, a remark strip with bem, verletzt and BZusatzinfo, and a THtmlViewer that takes the remaining stretch. It also sets the object name and window title in code. The board also needs its owner passed into its constructor.

The wanted outcome is a form file, FWochenplan, that carries all that layout. The constructor then shrinks to setupUi plus wiring. I keep the existing member pointers (BClose, Espid, Box, bem, VHtml and the rest) and just assign them from ui->…. That way none of the rest of the class, which refers to these names everywhere, has to change. The alternative is to rewrite every access as ui->X. That would touch far more code and gain nothing, so I prefer the aliasing. The ui member becomes a std::unique_ptr<Ui::FWochenplan> with a forward declaration in the header. The group analysis dialog uses the same pattern.

The board is the awkward part. Designer promotes a widget by calling a constructor that takes only a parent. So TWochenplanBoard needs an explicit parent-only constructor, with the owner injected afterwards through SetOwner. That leaves a window of time with no owner. Before SetOwner runs, a paint or mouse event could in principle arrive. m_owner therefore defaults to nullptr, and each of paintEvent, mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent checks it before touching the owner or Buffer. The object name "Box" now comes from the form, not from setObjectName.

Some things the form cannot express, or that I would rather keep visible in code. BUebernahme and BLoeschen_local still get hidden in the constructor, because they share a place with other buttons and only appear in certain modes. The 10000-character limit on bem stays a textChanged lambda. The window flags stay set in code after setupUi. Everything else that used to be set programmatically has to be carried into the form by hand. That covers RPlan checked, BPlanEinfuegen disabled, Ewodate's max length of 7, autoDefault off on the buttons, bem's always-on scrollbar, and VHtml's frame, scrollbar, interaction flags and white background. I need to check each one against the old code. The custom classes TTeIDComboBox, TTeWoEdit, THtmlViewer and TWochenplanBoard must be declared as promoted widgets with the right headers. The board has to keep BoardWidth × BoardHeight so Buffer still maps one-to-one onto it.

The effectButton helper becomes dead and goes. The ui header include goes in next to the others. The build has to list the new .ui file so uic generates it. I should also check whether the QVBoxLayout include and similar includes are still needed.

For verification, a test should construct the dialog and check a few things. Every aliased pointer is non-null and carries the expected objectName. Box has its owner set. BUebernahme and BLoeschen_local start hidden, RPlan starts checked and BPlanEinfuegen starts disabled. Ewodate should reject more than seven characters. A mouse event or repaint sent to a TWochenplanBoard without an owner must not crash.